The player's internal functions, such as UpdateVoice, sit in the global namespace, where they can collide with names in programs that embed the player. They should move into the kavrin namespace like the rest of the internals. The rule that turns a voice's final volume and panning into left and right volumes is also private to this file, and other player code needs to reuse it.

Right now this file defines UpdateVoice at global scope. Its helpers (StartVoice, the volume scaling, SilenceVoice and SplitVolume) sit in an anonymous namespace. The other player sources are moving into a kavrin namespace, so this file has to follow. I am wrapping the whole file, anonymous namespace included, in kavrin, and the header's declaration goes inside kavrin too. Callers that name UpdateVoice unqualified then need to qualify it or pull in the namespace, as the tests do with a using directive. I still need to check every call site.

SplitVolume is the one helper that has to leave the anonymous namespace. Code outside this file probably needs to set a voice's left and right targets from finalVolume and finalPanning. Copying the formula would risk the two copies drifting apart. Its convention is unusual and must stay exactly as it is: 255 is all left, 0 is all right, and left grows with panning. So I am moving it below the anonymous namespace, still inside kavrin, and declaring it in the header with a short comment. The arithmetic and the uint8_t casts stay the same, so with finalPanning at 255 the left volume equals finalVolume and the right is 0. A test should pin that mapping at both extremes and at a middle value, and check that UpdateVoice still produces the same volumes as before.